Sorting an item's children by title (for instance once at the end of an import that makes thousands of siblings) spends too long comparing full titles again and again. It should get faster without any change in the order: folders first, then titles in exactly the order that ItemSortsBefore gives, with equal titles keeping their former order and every child's row matching its new place. Tests need to pin that order down on large, awkward sets of titles, so a faster sort cannot quietly disagree with the item order.

I am replacing the comparisons in TOutline::SortChildren with precomputed keys. Each key packs the first twelve lowered bytes of a title into numbers that compare like the bytes, with missing bytes counting as zero. It also holds the sibling's position and a flag that puts folders first. Only runs of keys that tie go back to read the rest of their titles. That is a second ordering beside ItemSortsBefore, and it can drift from it in ways small tests never reach, so the order has to be checked against ItemSortsBefore directly.

The test builds 2000 children under root. Each title is either "Prof. Dmitri", which is exactly twelve bytes, or "prof. d", which is shorter. Up to five characters follow, drawn from lower and upper case letters, a space, a tilde, and the two-byte é. So titles share long beginnings, differ only in case, or differ only in length. A space must still sort after a missing byte, and bytes above 127 must compare as unsigned. The twelve-byte stem sends every suffix past the packed bytes and into the tie path. About one node in ten is a folder. I draw these choices from a small fixed linear congruential generator so the set is the same on every run.

The expected order comes from std::stable_sort over the nodes with ItemSortsBefore. That also states the tie rule: equal titles keep their former order. After SortChildren I check ChildCount, then each ChildAt against the expected node, and that Row() equals the index, so positions are renumbered too. I use ASSERT so the first mismatch stops the loop and reports its index. The test needs <algorithm>, <cstdint> and <iterator> for std::size.